When fetching runs with read-ahead on, the retrieval of the next message is always sent along with the current one. That happens even when the next message will not be read: it may already be applied, it may lie past the end of the run, or the run may be stopped. The server sends any answer it has begun in full, so such an answer is downloaded and thrown away before the next command, and a message can be very large. Fetching should only ask ahead for a message it will read. When it stops with an unwanted answer still arriving, it should not wait for that answer.

Today `MessageFetcher::Run` sets ReadAhead once for the whole run: on when `suspects_` is empty, off otherwise, and off again at the end. Within the run it looks up each message's uid and skips messages in `known_`. For the rest it reads size (for suspects), headers and text. With read-ahead on, the component sends the next retrieval with this one whenever messages are read in order and the server offers PIPELINING. Its header comment says an answer never asked for is read and dropped before the next command. So the run pays for a whole message it never wanted in three cases: the next message is known, n is `last`, or stop/cancel arrives between messages. With messages of hundreds of MiB, that cost is real.

I want read-ahead to be decided for each message. Before reading message n's header, I look up the uid of n+1. Read-ahead goes on only when the run is pipelined, n < `last`, n+1 can be selected, its uid is not in `known_`, and the run is not stopping. Selecting a message costs nothing, since the uids come from one listing, so I can pick n+1, look at it, and select n again before reading. A small `readAhead` lambda tracks the current state so the configure call is only sent when the state changes. A `Stopping()` helper replaces the inline checks of `stop_` and `stopRun_`, because the loop now needs them in two places. Known messages are never retrieved, and the message before one leaves read-ahead off, so a known message is never read ahead.

One case is left: the run is stopped after a retrieval was already sent ahead. Turning read-ahead off cannot take that request back. Reading the answer is exactly the waste I am removing. The component therefore needs a way to give the answer up, a new method `kPopsDropReadAhead`, which closes the connection without QUIT if an answer is still on its way and otherwise does nothing. The cost is that deletions marked in this session stay on the server. The next run then deletes what this run handled, because the ledger tells it those changes were applied. The comments in the header and in the component's API have to say this.

Tests should pin down several behaviours. A known message that follows a new one is never retrieved, which the fake server's `stalling` uids and `stalledRetrievals` counter can show. Nothing past `last` is asked for. A stop during the run does not hang on a stalled answer. Consecutive new messages are still pipelined, which `retrievalsWithOneBehind` can count. At the component level, dropping with nothing pending leaves the session usable, and dropping a pending answer disconnects at once.